The tray menu and the note windows both map "new note in group N" style commands to an entry in a group list. Each does it with its own copy of the range check and of the clamp-to-last-entry rule, and the tray keeps its own size for the command range. These copies can drift apart, and then a menu item might pick the wrong group or be ignored. The mapping should be defined once and shared, and behaviour for empty lists and out-of-range items should stay the same.

Right now the note window's OnNotify checks new-in-group commands against NoteCmd::kNewInGroupFirst over NoteCmd::kGroupRange. It checks template-to-group commands against NoteCmd::kTemplateToGroupFirst. Each then calls a file-local ClampedEntry on the offset. The tray's RunCommand has a second ClampedEntry and a private kGroupRange of 198. It tests command > kNewInDefaultGroup && command <= kNewInDefaultGroup + kGroupRange and subtracts base + 1. So the same scheme, a base id for the default group followed by one id per list entry, is written three times in two different ways with two range constants.

I want one convention everyone uses: base is the default group, and base + 1 + i is entry i. IsGroupListCommand goes inline in the shared header and uses NoteCmd::kGroupRange. GroupListEntry is declared there and defined in this file outside the anonymous namespace, so the tray can link to it. Both note-side call sites then key off kNewInDefaultGroup and kTemplateToDefaultGroup. This is only equivalent if each "First" constant is its default-group id plus one, which is probably true, but I need to check the header. I also need to confirm that NoteCmd::kGroupRange matches the tray's 198 before I drop that constant. After that I can see whether kNewInGroupFirst and kTemplateToGroupFirst still have other users.

Edge cases to keep: the base id itself is not a list command, because the template branch handles kTemplateToDefaultGroup on its own. An empty list yields -1, and callers return early. A command beyond the list size clamps to the last entry. A test should check that IsGroupListCommand is false at base, true at base + 1 and at base + kGroupRange, and false one past that. It should also check that GroupListEntry returns 0 for base + 1, the last index when the command overshoots the count, and -1 when the count is zero.